The transposed convolution layer has two tests that each check only half of what matters. The plain random cases run only on the default instruction-set path. The blocking cases, with awkward values, run on every path but compare all output only at the very end. So a path-specific scatter bug in the ordinary shapes, or a frame that is emitted late, early or with the wrong shape on some path, could go unnoticed. Every case should be checked bit for bit on every instruction-set path. Each output frame should appear as soon as the input that completes it is pushed.

Today there are two separate tests. `MatchesTheDirectFormulaBitForBit` runs the `transposedCases` with seed 11 and 14 random frames, pushed in chunks of 1, 3, 2, 1, 4 and 3. After each chunk it checks that `push` returns false and that the probe's accumulated frames equal the direct formula's output so far. At the end it checks that `pendingFrames` is empty and that every shape is {1, sF·width, co}. It never calls `testing::forEachPath`, so it only exercises whichever path is active by default. `MatchesTheDirectFormulaBitForBitOnEveryPath` runs the `blockingCases` with seed 23, 7 awkward frames and chunks 1, 1, 3, 2 on every path. It ignores `push`'s result and compares only the concatenation of all output after the last chunk. It also skips the pending and shape checks.

Each test is strong where the other is weak. The fix I want is one loop body that does the full per-chunk check inside `forEachPath`, driven by a small table of parameters. I'd rather fold both into one test than copy the per-chunk logic into the second test and wrap the first in `forEachPath`. That would keep two nearly identical bodies that could drift apart again. The table needs a reference to the case list, the seed, the frame count, the chunk sizes, and whether to use awkward values.

The data must not change. For the plain table the generator still feeds `randomParams` first and then `test::randomFrames`. For the awkward table it feeds `randomParams`, then the weights, the bias if present, then each input frame, in that same order. So both tables reproduce exactly the inputs they had before. The chunk sizes must sum to the frame count: 14 for the first table and 7 for the second. Otherwise `test::stacked` would run past the input.

For the comparison I'll switch from `ASSERT_EQ` to `testing::expectSameFrames`. The awkward cases produce NaNs, and plain float equality would reject a NaN matching a NaN. Rather than accumulate an expected-so-far vector, I'll build only the frames completed by the current chunk and compare them with the probe. Then I clear the probe's frames. This pins each frame to the exact push that should release it, and a failure message points straight at the chunk. I'll add a `SCOPED_TRACE` naming the range of input frames, because the old "after input frame" stream message goes away with the `ASSERT_EQ`. I need to confirm that `probe()` returns a mutable reference, so that clearing `frames` really empties what the layer writes into. The `shapes` list is not cleared, so the final shape loop still covers every output frame.

Moving the `pendingFrames` and shape checks inside `forEachPath` means each path builds its own `TransposedRig`. The checks then apply per path, and the blocking cases gain them for the first time. Asserting that `push` returns false for the blocking cases is new too. The comment already says a consumer that never reaches the output layer takes every frame at once, so that expectation should hold there as well.

What the test should pin down, then: for every case in both tables and on every instruction-set path, each chunk releases exactly the frames it completes, bit for bit with NaNs treated alike. Nothing is left pending at the end, and every frame has the transposed output shape. The standalone plain test goes away, since its coverage is now a strict subset of the merged one.